Every bitmap draw, whether the plain blit or the alpha-blended path, creates and destroys its own memory device context. Interfaces paint many bitmaps per frame, from knobs and switches to backgrounds and animation frames, so this per-call churn of GDI objects costs time and is especially heavy on older Windows versions. Bitmap drawing should reuse one memory DC owned by the draw context for the lifetime of that context. The pixels on screen must stay exactly as they are, including the Windows 98 alpha-blend workaround.

At present both CBitmap::draw and CBitmap::drawAlphaBlend build a ScopedMemoryDC compatible with the target HDC, select the bitmap handle into it with ScopedSelectObject, and then BitBlt or call alphaBlendFunction from it. That memory DC exists only for the one call. A screen full of controls therefore creates and deletes a DC for every bitmap it paints, and that is the overhead I want to remove.

My plan is to have the draw context own a single image DC and give it out through a getImageDeviceContext() accessor. The accessor returns it untyped, so I cast it to HDC here. Each draw keeps its own ScopedSelectObject, so this DC holds the bitmap only while that call runs. When the call returns, the previously selected bitmap is put back and the shared DC is clean for the next caller. I considered caching a DC inside each CBitmap, but that would keep a DC alive per bitmap, and a bitmap can be drawn into different contexts. Tying the DC to the context matches its real lifetime better.

The Windows 98 branch still creates a temporary block DC and a block bitmap sized w by h, now compatible with the shared image DC. That allocation happens only on that OS and only on the blend path, so I leave it alone. Reentrancy matters here. If anything drew another bitmap through the same context while a selection was active, the nested select would replace the handle. Both functions finish their blit before returning, so the nesting stays properly ordered. The draw context itself still needs work: it must create the DC compatible with its own HDC, delete it in its destructor, and handle the case where its HDC changes. Offscreen contexts will probably need the same treatment. I also have to check that nobody holds a bitmap selected into the image DC when a CBitmap is destroyed, because GDI will not delete a bitmap that is still selected.

Tests should confirm that drawing the same bitmap many times produces identical pixels. They should also cover both the opaque fast path, where alpha is 255 and the source rectangle lies inside the picture, and the true blend path. Finally, a test should check that the count of GDI objects stays flat across repeated draws instead of rising and falling with each call.